When a peer floods the node agent with messages that get folded into "… N more" lines, the final count only reaches the log the next time the W/S reader happens to be idle. Today that means polling on a fixed short period, which costs wakeups on a battery-powered unit. The reader should sleep until something actually happens, and a pending count should still appear in the log at its due second, without needing a further message from anyone.

Right now the reader's run loop calls epoll_wait with a fixed 250 ms timeout and calls report_folded_lines(0) whenever that wait times out. So the loop wakes four times a second even when nothing is pending. A reader kept busy by one peer's traffic only writes other senders' counts once a wait times out. I want the wait to end exactly when the earliest fold is due. The folding code can keep an atomic earliest due time, exposed through folded_lines_due_ms(). The reader then turns it into an epoll timeout: -1 when there is none, 0 when it is already due, and the difference capped at INT32_MAX otherwise. A count can become due earlier than the reader's current wait, and stop also needs to break the wait. For both, an eventfd added to the epoll set does the job, and ws_wake_reader() writes to it. On that event the reader drains the fd, rechecks the due time, and also reports due counts after each message it handles.

The unit test freezes the clock seam and delivers three junk messages from one stranger. The first is logged, so the fold holds a count of 2, and the due time should read 91000. I then advance the clock by 1000 ms and poll the captured log, up to 10 seconds, for "… 2 more from ua:/ECU/X,group:hmi-sim". This needs a real reader thread that notices the frozen clock moving, so advancing the seam probably has to wake the reader. After the count is written, the due time must be back to UINT64_MAX.